Every benchmark's main opens with the same setup, copied into each: silence debug output, count settle waits instead of sleeping, and point the HID layer at a fresh virtual bus in a temporary directory. The copies can drift apart. Each benchmark should get the same start from one shared place.

Today this main installs the quiet message handler, swaps Settle's sleep for countingClock, builds a bus path under the QTemporaryDir, takes the VirtualBusHost for that path, and sets HidSeam's api to VirtualHidBackend's api for the same path. The other benchmark's main repeats those lines almost word for word. Because quiet and countingClock already live in the shared BenchClock header, I'll put one inline helper there that takes the temporary directory, does all of this, and returns the host. Each main then keeps only its QTemporaryDir and its own plugging of units. The header also needs the seam, settle and virtual-unit includes.

The helper takes the directory by const reference so the caller keeps ownership and the bus outlives the run. The bus comes back empty, so every unit is plugged by the caller, here A and B with the same identity. In the helper I set the HID api before calling forDir, which is the reverse of the current order. I should check that forDir has no side effects that depend on that order. The useful check is that both benchmarks still plug their units and print the same tables as before.